The test helper that gives the expected keyboard prompt for models 7 to 12 keeps its own copy of the prompt texts. If the program's wording or the set of models changes, the tests drift out of step with it. The expected prompt should follow whatever the program itself asks.

Today promptOf in the test file switches on the model number. Model 7 gets "Input D (half wave length):" and model 8 gets "Input C (SLOPE) AND W (POWER):". Models 9 to 11 share the gamma weight prompt, and model 12 gets the gamma-distribution prompt. Any other model gets an empty view. The driver is moving to a catalogue where questionOf(model) returns a pointer to a Question holding the prompt, the asked parameters and their defaults. So a hand copy in the tests would just duplicate that table and could silently go stale. I will have promptOf ask questionOf and return its prompt. A null result gives an empty string_view, so models without a question keep the empty result.

The test now includes models/catalogue.hpp. It swaps textio/record_writer.hpp for textio/console.hpp, probably because console access now lives there. One trade-off: the test now trusts the catalogue's wording. A test should still pin at least one literal prompt so that a wording change is caught.